TTrackBar and TProgressBar each keep their own copy of the Min/Max/Position logic: the same fields, the same clamping into [Min, Max], the same rule that loading skips clamping, and the same "read the position back from the window when a handle exists" getter. Only the native messages differ. The two copies should share one implementation so they cannot drift apart, with the published Min, Max and Position properties behaving exactly as they do now.

Right now TTrackBar and TProgressBar each hold FMin, FMax and a mutable FPosition, plus a private Clamp. The clamp works on a long long clamped between the smaller and the larger of Min and Max. Each class also has SetMin and SetMax, which return early when the value is unchanged, re-clamp FPosition unless the component is loading, and tell the window if a handle exists. SetPosition skips clamping while loading. Position() asks the window when a handle is allocated and caches the answer. The only real differences are the messages: TBM_SETRANGEMIN, TBM_SETRANGEMAX, TBM_SETPOS and TBM_GETPOS on the trackbar, and PBM_SETRANGE32, PBM_SETPOS and PBM_GETPOS on the progress bar. The default Max also differs, 10 against 100.

I am moving the state and the setters into a shared TRangeControl base. Its constructor takes the default Max, and each subclass overrides SendMin, SendMax, SendPosition and WindowPosition. The base should call these only when a handle is allocated, because the subclass overrides no longer check for one. That needs a look. PBM_SETRANGE32 sets both bounds at once, so the progress bar's SendMax simply forwards to SendMin.

TProgressBar::Loaded still calls Clamp on FPosition, so Clamp and the fields must be protected in the base. StaticClass now names TRangeControl as the parent, and both classes still register Min and Max there. The trackbar's promise that setting Position fires no OnChange becomes a comment.

Tests should cover these cases:
- The defaults, Max 10 and Max 100.
- Clamping when Min is greater than Max.
- No clamping while loading.
- Position read back from the window once a handle exists.
- Cached values sent to the window when it is created.